Each field's type is checked by comparing text such as "float" or "int" in many places. Each field also carries a separate copy of its type, format, min and max, which can drift from the field's own values. A mistyped name fails silently. Type handling should be resolved once per field and read straight from the field, so that all editors and codecs agree.

Today `numberValidator` decides between the float path and returning nullptr by testing `r.type` against the literal "float". It reads the bounds from `r.min`/`r.max` on a rule object that the layouts build as a copy of the field's FieldType, Format, Min and Max. The callers hand it `f.rule`. This duplication lets the rule and the field fall out of step. String compares also hide typos. I want the type resolved once into an enum, `FieldValues::Kind` via `kindOf`, and the rule to be the field itself. The callers then pass `f`, and the bounds are the field's own `Min`/`Max`. Merely adding an enum to the copied rule would keep two sources of truth, so I'm not doing that.

The bound, format and decimals logic here stays the same. An unknown FieldType probably maps to a kind that is neither Int nor Float, so the validator still returns nullptr for it. The int branch above this one probably needs the same treatment and should get a look. Tests should check these cases:
- A float field with finite Min/Max gets standard notation.
- An unbounded float does not.
- A formatted float gets a `FormatValidator`.
- A string field gets no validator.
- Decimals stay capped at 3.